The cat's tick rate now depends on what it is doing and on its animator settling, not only on whether it is grounded. Two world tests assume the old pacing. One expects 30 fps half a second after the cat lands. The other expects the periodic save at an exact second. Both need to reflect the new pacing while still checking the same guarantees.

In `WorldPacing.AnAirborneCatRunsTheLinkAtSixty`, the test puts the cat on the ground, advances 0.5 s, and expects a 1/30 s timer interval and a link range of 30/30/30. With the render rate following the cat's behaviour, whatever happens to be running then, and the animator still easing out of flight, probably don't give 30 fps that soon. I'll make the state explicit by running an `IdleB` sit for 100 and allowing 3 s to settle. That is the case the new appearance tests map to 30 fps. I'd rather do that than loosen the assertion, because the assertion is the point of the test. `IdleB` lives in `TravelBehaviors.h`, which the shared fixture header no longer includes, so this file has to include it itself.

In `SavesEveryThirtySecondsOfMediaTime`, the interval now changes over time, so the tick phase can shift the once-a-second step by up to a second. The check at 29 s and then +3 s becomes fragile. I'll check for no save at 28 s and a save after 4 more. The total stays at 32 s, and the test still asserts that the save happens despite the clock being set back and that it stays earlier than `first`.